The scene message handlers (scene_get, scene_del, scene_exec, scene_updt, scene_save, scene_list) fail the message when the library refuses a call, but no test checks the error line they log. I am about to fold their id handling and scene copying into code shared with the security-scene handlers. Each refusal must still log one line naming the call, the scene id and the library's return code. Without a test pinning these lines, the rework could change them without anyone noticing.

Today `id_call` checks the argument pointer and runs the library call. On a non-zero result it logs "%s of scene %u failed with %d" and returns 22. `what` is just the call name, such as "zwscn_del_scene()" or "Status update". The security handlers need the same shape, but their line reads "zwscn_del_security_scene() of 77 failed with -2", with no "scene" before the id. So a shared helper cannot hard-code "of scene". Each caller passes the full prefix, "zwscn_del_scene() of scene" and so on, and the helper formats it before the id and code. The scene lines then come out exactly as they do now. Get, save and list are moving to a shared scene-kind path too, so their lines need the same protection.

The test should drive each id message with scened 77, an id the library does not hold. It expects -1 from the message and the exact error line with code -2. For scene_updt it sets all to 0 so the per-scene update runs. For save it sends id -5. That id travels as a signed int and probably lands above the largest id the library keeps, so zwscn_save_scene() should fail with -1. For list it calls zwscn_exit_network first, so zwscn_count_scenes() fails with -2 and the message gets no answer rather than an empty list. Each case clears the log first and matches the full line, "[error] " prefix and trailing newline included. A matching test for the security fixture keeps both kinds pinned through the rework.